The legend dialog spells out the caption for each tree picture (status OK, maintenance overdue, survey overdue, maintenance postponed, database, main group, sub group) right where it builds the rows. The wording therefore lives only in the dialog, and any other place that wants to name one of these pictures has to repeat it and can drift out of step. The picture's name should be defined once, next to the pictures themselves, and the legend should show exactly that name. The legend's look, rows and layout stay as they are today.

Today frmLegend's constructor calls AddRow seven times. Each call passes the grid cell, the image constant and a literal caption such as "Maintenance overdue" or "Sub group". AddRow creates a picture label named "Image%1" after the image and fills it from TreeImagePixmap at kPictureSize, then puts the caption beside it. So the pixmap comes from the shared tree-images code, but the text comes only from this dialog. That split is the problem: the image and its meaning are kept in two places.

I'll add TreeImageCaption(int image) to the tree-images module, next to TreeImagePixmap and TreeImageIcon. It switches over the kbz image constants and returns an empty string for unknown values. AddRow loses its caption parameter and looks the caption up itself, so a row cannot pair an image with the wrong text. I could instead keep the parameter and have callers pass TreeImageCaption(image), but that leaves room for a mismatch for no gain. The tree-images source now needs the header that declares the image constants; I include model/StatusRules.h for that. The declaration probably has to go into TreeImages.h too.

The legend must come out the same. The seven captions in the switch must match the old literals word for word, and the grid positions and column gap stay unchanged. A test should open the legend and check that the label next to each "Image%1" picture reads the expected caption. It should also check that TreeImageCaption returns an empty string for a value outside the known images, so a future image without a caption is easy to spot.